Presenting a Software surface today copies the whole frame buffer into the window on every frame, even when only a few rows changed or nothing changed at all. That makes small updates cost a full-window blit. Presents should put only the rows that changed and put nothing for an unchanged frame. The window must still end up showing exactly what a full redraw would, including after it loses its pixels.

Right now presentFrame(surface, show) on a Software surface hands the whole buffer to the platform put: on Win32 copyFrame gets a RECT covering the full frameTarget, and X11 calls putSoftwareFrame with only `show`. The surface already tracks damage, so the caller knows which rows changed, but the header gives it no way to pass that on. I'll add a row span parameter with a default of "every row", so OpenGl callers and existing call sites keep compiling unchanged. OpenGl ignores it, since a swap always presents the whole back buffer. The height default of INT32_MAX means top + height can overflow, so the backends add the two as int64 and clamp to the frame. An empty span puts nothing, and the window keeps its earlier pixels. After an expose, Win32's WM_PAINT and X11's put of every row restore the whole frame.

To let tests check that partial puts really happen, I'll expose a process-wide counter of puts that copied at least one row. A put of no rows does not count. The test should compare a frame that keeps its earlier pixels against a whole redraw after each edit in a seeded sequence, checking both the memory and the screen. It should also assert that an unchanged frame adds no put and that a changed frame adds exactly one.